The main window needs the printer's X and Y margins at startup to set its printer offsets. Today those margins can only be read together with the print dialog's other options. The main window should read just the stored margins, from the same settings the print dialog uses, so both always agree.

Today ReadCoverPrintOptions builds one TCoverPrintOptions. It reads the portrait, separation-line and cutting-guide check boxes through ReadPreference. It reads XMargin and YMargin from ReadLabelSetting with the keys "XPrinterMargin" and "YPrinterMargin". The main window's FormCreate now wants to set FPrinterXOffset and FPrinterYOffset from those same stored margins. It has no need for the print dialog's check boxes. Calling the whole reader there would work, but it would tie startup to preferences that have nothing to do with offsets. Copying the two ReadLabelSetting calls into the window would mean the key names live in two places.

So I'll split the margin reading into its own function that returns a TCoverPrintOptions with only XMargin and YMargin filled in. ReadCoverPrintOptions starts from that result and then adds the check boxes, so the print dialog's behaviour stays the same. I'll declare the new function in the header next to the struct. Its comment should say that an unreadable stored value throws ETarvikError, as the existing reader's documentation does. The main window then includes Printing.h. A test should check that both functions return the same margins for the same stored values, and that the margin-only reader leaves Portrait, SeparationLines and CuttingGuides at their defaults.